The `webdb import` subcommand exists only as a stub. It is described as "not built yet" and always exits with status 2. Users who have data in CSV files have no command-line way to load that data into a SQLite or ODBC table.

The command should take a CSV file with a header row of field names, a target, and a table name. It should insert the rows and report how many were imported. Errors should be clear and should name the failing row. There should be an option to skip CSV columns that the table does not have. Large files should show progress when run on a terminal.

At present `AddImportCommand` registers an "import" subcommand whose callback only sets the exit code to 2, so it does nothing. A CSV reader now exists alongside it. It handles RFC 4180 quoting and counts the bytes it consumes. It also marks whether a field was quoted, so I can tell an empty quoted string apart from an unquoted empty field, and read the unquoted empty field as NULL. I plan to build the import on that reader, on `Target` for opening the connection, and on `TDB::InsertDataSet` fed from a `TMemTable`.

The memtable's columns come from the header row, and every column is `ftString`. I want the database side to handle type conversion instead of guessing types from CSV text. A header field with an empty name gets rejected early. I will not load the whole file into one memtable and insert it in a single call, because that ties memory use to file size and gives no progress. Instead I collect 10,000 rows and flush them with one `InsertDataSet` call, then empty the dataset. The same chunk boundary drives the progress bar. The bar's total is the file size, measured by seeking to the end before the reader starts, and its position is `reader.BytesRead()`. The bar prints only when stderr is a tty, so piped runs stay clean. `Done()` ends the line, whether the import succeeds or throws.

Row numbering has to stay consistent. Data rows count from 1 after the header. Blank lines are skipped: a blank line is a record with one field that is unquoted and empty. A record whose field count differs from the header's is an error. Before raising it I flush the rows gathered so far, so the message "rows before it stay in the table" holds true. If `InsertDataSet` throws, I prefix the message with `done + rows.RecNo()`. My assumption is that the memtable cursor sits on the row that failed, and that is worth checking in `InsertDataSet`. If it returns false, I assume it means the table lacks a field. In that case I run a `WHERE 1=2` query against the table and list the CSV names it has no field for. The message also points the user at `--just-existing-fields`, which is passed through as the `just_existing` argument.

The table name is placed into SQL exactly as given, and the help text says so. That way a user can quote names or give a schema-qualified name themselves.

The CLI wiring uses three positionals, CSVFILE, TARGET and TABLE, plus the flag. The options live in a `shared_ptr` so they outlive the setup function for the callback. On success the command prints "N rows imported" to stdout and exits 0. On any exception it flushes stdout, prints the message to stderr and exits 1. Reader exceptions such as an unclosed quote or text after a closing quote come out this way too. Note that the reader numbers those errors by record, header included, not by data row.

Tests should pin down several things. First, an import that crosses a chunk boundary, so more than 10,000 rows. Second, that an unquoted empty field becomes NULL while `""` becomes an empty string. Third, that a CRLF file, and quoted fields containing newlines, round-trip. Fourth, a field-count mismatch should leave the earlier rows in place, with the correct row number in the error. Fifth, a missing column should fail with its name unless `--just-existing-fields` is given. Last, an empty file, or one with an empty header name, should be refused with exit code 1.